The company details now carry threshold fields for the later periods, but a general database created by an earlier release lacks those columns. Such a file, whether opened normally or put back by a restore, breaks reads. It should be brought up to date automatically whenever it is opened.

Today the AppContext constructor sets connection strings on m_company, m_general and m_rates. Connection::open just builds a Database from the resolved path and password and stores it. Nothing checks whether an older general database has the columns that the company details now read. Upgrading once at startup would not be enough. A restore can swap in an older file later, and the next open of the general connection would hit it unchanged. So the upgrade has to run on every open, and before any dataset touches the database.

I'm giving Connection an optional on-open callback. It runs on the freshly built Database before m_db takes it. If the upgrade throws, the connection stays closed instead of holding a half-upgraded handle. AppContext sets it for m_general to call upgradeGeneralSchema. That function has to be idempotent, adding only the columns that are missing, because it runs on every open. A test should open an old-layout general file, both directly and after a restore, and confirm the new columns exist. It should also confirm that reopening an already current file leaves it unchanged.